When two runs write the same output file at about the same time on Windows, one of them sometimes fails with "cannot create" and returns an access-denied error. That happens only because the other run is briefly finishing its own replace of that file. Concurrent runs that write the same output should both succeed instead of failing on this transient conflict.

WriteOutputFile writes into a handle and then, for an existing target, checks IsProtected and calls RenameByHandle with replace set to true, which uses SetFileInformationByHandle with FileRenameInfo. If that fails, it abandons the handle and reports kCannotCreate from GetLastError. The cause is a race. A second run can hold the destination open in the short gap between its own rename and its close, and in that gap the system refuses a replace over the file with ERROR_ACCESS_DENIED. Nothing is actually wrong; the same call succeeds a moment later.

I'll wrap the replace in a small bounded retry: up to 50 attempts, sleeping 10 ms between them, and retrying only on ERROR_ACCESS_DENIED. Any other error returns at once, so real failures surface as before, and GetLastError is still meaningful for ErrnoFrom in the caller. Retrying on every error, or looping forever, would hide genuine problems or hang. A file that stays denied (read-only, permissions) costs roughly half a second before it fails as it does today. The non-replace rename path stays as it is. A test should run two concurrent writers to the same name and expect both to succeed. It should also check that a persistently denied target still fails with kCannotCreate.